Choosing the inspector command from the View menu does nothing. Only clicking the toolbar button shows or hides the inspector. The menu command should show or hide the inspector for the tab on screen, exactly as the button does, and leave other tabs' state alone.

In `buildToolbar`, `m_inspectorToggle` is wired through `QAction::triggered` to `setInspectorPresented`. `triggered` fires on user activation, such as a button click. It does not fire on a programmatic `toggle()` or `setChecked()`. The View menu command probably flips the focused action with `toggle()`, so the checked state changes but nothing ever calls `setInspectorPresented`.

I'll listen to `toggled` instead, which fires for every state change, whatever the source. There is a catch: `setInspectorPresented` probably writes the checked state back to the toggle, for example on tab switches, and that would emit `toggled` again. So I only call it when `checked` differs from `isInspectorPresented()`. The button keeps working, because a click also emits `toggled`. The test should select the timeline tab and flip the command to show the column. It should then check that switching tabs keeps each tab's own flag: hiding on summary must not hide timeline.